The main window still carries the sound-list bookkeeping as loose public members. These include the running total of wave numbers, the flag that picks the program's own metronome sounds, the metronome-list flag and the group tree's scroll-bar flag. Drop handlers and start-up code read and write these directly. Their ownership is scattered and easy to break. The state should be owned by the sound-list side and reached through it. Dropping sounds on the total list must keep numbering new sounds after the last wave number and refusing past the 9999 limit.

Today dropOnTotalList copies library().lastWaveNumber() into w->total_index. If that is at or above WAVE_MAX_COUNT, it warns that the number of sounds cannot exceed 9999 and stops. Otherwise it gives the new sound the number total_index + 1. The single-sound path and the multi-sound loop both do this, and the loop queues each sound on the pad and flushes with sendUpdate when it stops early. The same pattern appears in dropOnPad. total_index is a bare field on MainWindow1, next to userFlag, clickFlag and leftFlag, which also describe sound lists rather than the window.

I am routing all of this through the window's soundLists() object. The drop code records the last wave number with noteLastWaveNumber and reads it back with total_index(). I keep that split instead of having the drop code ask the library directly. The stored value is probably still read elsewhere, so it has to stay recorded in one place. The numbering, the >= comparison, the warning text and the early-exit paths stay exactly as they are. That matters most in the loop: each iteration re-reads lastWaveNumber after the previous addSound, so sounds still get consecutive numbers.

Other places change too. The start-up code should clear the wave attribute list and reset the count through the sound-list object. paintEvent reads leftFlag from it. The header drops userFlag, clickFlag and leftFlag, so every remaining use of them needs a look. A test should pin down three things: a drop onto the total list numbers sounds consecutively from the last wave number, a multi-sound drop stops with the warning once the count reaches the limit, and the earlier queued sounds are still flushed.